At reduced output scales, progressive JPEGs are slower to decode than they need to be. At 1/8 only the DC scans are entropy-decoded. At 1/2 and 1/4, however, every scan is decoded, even though only the first 16 or 4 coefficients (in natural order) of each block are used. Scans that code only coefficients beyond those should be passed over, unless a later refinement of a needed coefficient depends on them. The output must stay the same as before at every scale, including with arithmetic coding and restart intervals.

Today GatherScans loops over the scans and calls ScanWanted. That function checks that each scan follows on from the earlier ones for every coefficient it codes, records Al in m_coefBits, and then rejects a scan only when the store keeps one coefficient per block and the scan's ss is above zero. So 1/8 skips every AC scan, while 1/2 and 1/4 decode all of them. Their stores keep only 16 or 4 coefficients, so much of the AC work is thrown away.

Deciding scan by scan is not enough, because whether a band scan matters can depend on scans that come later. A band that starts inside the kept corner obviously matters. A refinement of kept coefficients also needs the earlier scans of every coefficient it codes. So I want to look at the whole rest of the file once, before decoding starts: read the remaining scan headers without disturbing the bytes already delivered, and mark which scan ordinals are needed. That look-ahead needs a reader on JpegSource that can run past the current chunk and put a file's position back afterwards. It only happens for progressive files and only when the store is not direct. In every other case the plan is set to need everything, so behaviour there stays as it is. If the look-ahead cannot complete, because memory or a read fails, the plan has to fall back to needing everything rather than guessing. ScanWanted takes the ordinal. At one coefficient per block it keeps the rule that only scans starting at coefficient 0 are wanted, and otherwise it asks the plan.

The header has to gain the plan member and the new ScanWanted signature. Tests should pin down the decoded and skipped scan counts per scale for jpegtran-style scripts, where every scan stays needed at 1/2 and 1/4. They should also cover new files whose bands are split where the reduced corners end, and check that those files decode like their baseline at every scale, with both Huffman and arithmetic coding and with restarts.